The FPGA register device's open path decides by itself whether the board is simulated and then builds the simulated FPGA directly, so the device layer depends on the simulation code. The simulated board should choose the device that answers transfers, and a test rig should be able to do the same. The kernel driver stays the default when nothing else is chosen.

Right now FpgaRegDevice::open opens the board file, and when PlatformRoot::simulated() holds it wraps the descriptor in a SimFpgaRegDevice. Otherwise it uses KernelFpgaRegDevice. That check is why this file includes simfpga_devices.h and is tied to the simulator. The choice belongs to whoever sets the board up. I'll add a static factory pointer, a function taking the opened fd, that can be set once. open keeps its behaviour: it still sets *fd, still returns null when the open fails, and then calls the factory if one is installed or falls back to the kernel device. Clearing the factory brings back the kernel driver. I'm using a plain function pointer and not a virtual registry because one global choice is all that is needed.

FpgaCfgDevice needs the same change. main should call SimBoard::install when the board is simulated, before the controller opens any device. Test setup also has to install the factory and tear it down, probably through a TestRig helper. A test should check that open returns the installed device for a valid descriptor and the kernel device once the factory is cleared.